The job class editor's logging rules are not pinned down by any unit tests. The level list must include the "failed runs" option only from database version 11.2 onward. Dictionary LOGGING_LEVEL values need to map to the right combo items and back, with unknown or empty values falling back to LOGGING_RUNS. The log history box should accept only whole numbers from 0 to 1000000. Without tests, a regression in any of these could slip through unnoticed.

The scheduler logic code already separates schedule-editing rules from the UI, and it has tests such as ScheduleEditLogic. I am moving the job class editor's rules into the same namespace and testing them the same way. JobClassLogLevels returns OFF, RUNS and FULL, and inserts LOGGING_FAILED_RUNS before FULL when dbVerEx is at least 11020000. The test uses 11019999 and 11020000 so the boundary is exact. JobClassLogLevelText maps the dictionary strings "OFF", "FAILED RUNS" and "FULL" to their items. Anything else, including the empty string, becomes "LOGGING_RUNS". JobClassLogLevel maps an item back to a TJobLevel, and again the fallback is lvLOGGING_RUNS. I check both directions in one table. I add an empty-value row because the fallback is the behaviour most likely to be broken by accident.

For log history, JobClassLogHistoryValid trims the text, parses it with toLongLong, and accepts 0 through 1000000 inclusive. I parse to qint64 instead of int so that large inputs fail the range check instead of overflowing. The test covers both endpoints, the values just outside them (-1 and 1000001), a decimal ("1.5") that must fail to parse, and an empty string. The editor form probably still needs to be switched over to call these helpers, and that wiring deserves a separate look.